The online viewer's main form builds the channel entry for an identified logger itself, and it also decides itself which recording state the status line shows. That makes the form large, and neither piece can be used or tested without a window. Both should work from the logger interface alone. The channel list and the status line must show the same things they show now.

Today the form probably does both jobs inline. It fills a TChannel from the logger: number, name, unit, module label, title, active flag, cursor, serial number, device class and firmware. It also maps MemoryState and Status to a status text. I want both as free functions next to MakeOnlineLogger, in the config unit, taking a const IOnlineLogger& and, for MakeChannel, a channel number. Each one gets a declaration in the header, with TChannel and TTextRef forward-declared so the header stays light. The source includes the channel settings and online texts headers. I am not making them members of the form or of a new page object, because the form header is already being slimmed down to thin handlers, and these two depend only on logger data. The form's own copies still need a look so they call these functions instead, and the text should be identical. The module label and title go through TChannel::ModuleLabel and MakeTitle, so they stay consistent with other viewers.

Order matters in RecordState. Memory-state bit 1 set wins and gives Inactive, even when the status bits say recording. After that, status bit 2 means Active. Bit 1 means InPreparation. Anything else is Inactive. A test should pin this order down, including the case where both status bits are set. The function returns a reference to a static text, never a temporary. For MakeChannel, a test with a fake logger should check every field, especially Active true, Cursor 0 and the cast of SerialNumber to int32_t.